Every atomic save of a file reads its whole folder to clear temporaries left by interrupted saves. When a caller writes many files into one folder, the folder is scanned once per file, which is wasteful. The folder should be cleaned once, and each write should not rescan it.

Today the AtomicFileWriter constructor always calls a helper that iterates the file's folder. That helper deletes regular, non-symlink entries whose name is the file's temporary prefix plus six random characters. A batch writer with N files in one folder therefore pays N directory scans. I want a folder-wide cleanup that the caller runs once, plus a constructor argument that skips the per-file scan. The default keeps today's behaviour so existing callers don't change. I'll rename the per-file helper to removeStrayTemporariesOf. The public removeStrayTemporaries will take a folder and match any name that starts with '.' and ends in temporaryMark followed by the six random characters. I'm assuming temporaryPrefix builds names that way, which is worth rechecking. The deletion checks move into one shared helper.

The folder-wide match has to be strict. It must not delete a real dotfile that merely contains the mark. The length check requires more characters than the dot, the mark and the random part combined. Symlinks and directories must survive. Tests should pin these cases. A stray temporary of any file gets removed, and an ordinary dotfile, a symlink and a directory with a matching name stay. A write with AlreadyRemoved leaves an existing stray temporary in place. Batch callers elsewhere still need to be switched over.